A run's recipe records the program version, draw order, generator mode, seed, settings and input files. It cannot record that one step of the run was drawn again from its own seed. The generate command can now reroll a single step, and sweep can vary one step while keeping the rest of a world. A recipe written from such a run therefore does not describe what was drawn, and replaying it gives a different world. Recipes should carry the rerolls so that replay reproduces the run. Old recipes, which have no rerolls, must still be read.

Today `RecipeReader::Read` accepts exactly six top-level members: programVersion, drawOrder, generatorMode, seed, settings and files. Any other member fails as unknown. `RecipeOfRun` takes only the world and the seed, and `RecipeJson` writes those six members. The run now carries rerolls: `hooks.rerolls` is built from the --reroll options, and replay wants to feed `recipe.rerolls` back into `GenerateOptions`. The recipe format is the missing piece. I add a "rerolls" member that holds each reroll as its "STEP=SEED" text, written with `RerollText` and read with `ParseReroll`. The recipe file and the command line then share one spelling.

Existing recipes have no version marker. I don't want to bump `drawOrder`, because that describes how numbers are drawn, not the file's shape. Instead I add a "recipeVersion" member. Its absence means the first version, which has no rerolls. The writer always emits recipeVersion as `RecipeVersion` and always emits a rerolls array, empty or not, so every new file is explicit. The reader has three cases. If neither member is present, the recipe is an old one and rerolls stay empty. If "rerolls" is present without "recipeVersion", I fail with a message that names the missing member. If the version is there, it must be an integer equal to `RecipeVersion`, and otherwise the message says the program reads version 1 and the current one. After that the reader uses `Member("rerolls")` to require the list. I'm assuming `Member` fails when the member is absent; that still needs a look, because it decides whether a versioned file without rerolls is rejected.

Each reroll entry must be a string that `ParseReroll` accepts. When it gives a reason, the error includes it. The entries must also be strictly ascending by step. `RerollsOf` on the command side returns rerolls in step order, and a step named twice takes the last value. A file has no "last" to prefer, so I reject duplicates and out-of-order entries rather than silently normalise them. This keeps a recipe canonical: the same run writes the same text. That depends on `Reroll::step` being ordered in the run's order, which I believe the rerolls header arranges, but I should confirm it.

`RecipeOfRun` gains a `Rerolls` parameter and stores it in the recipe. The generate command passes `hooks.rerolls` after `RerollProblem` has vetted them, so the recipe records only valid rerolls. Every caller of `RecipeOfRun` has to be updated. The `Recipe` struct needs a `rerolls` field, and `RecipeVersion` has to be defined somewhere visible to both the reader and the writer.

Tests should cover several cases. An old six-member recipe still reads, with empty rerolls. A written recipe carries recipeVersion and a rerolls array and round-trips through reading. A non-array rerolls value fails, and so do non-string or malformed entries. A duplicate or descending step fails. Rerolls without a version fails, and a wrong or non-integer version fails. Finally, replaying a recipe with rerolls should reproduce the world of the original generate run.